Several source and test files have lines that run past the project's column limit: long casts, calls and conditions, one-line operator definitions, and misaligned macro continuation backslashes. The code should be reformatted to the house style so that it reads consistently and formatter checks pass, with no change in behaviour.

In compressVoiceSample, one statement runs past the width limit and another is not wrapped the way the formatter wraps it. One is the power computation, which casts the weighted sum of squares back to float. The other is the `over` term, the difference of two logs. The same happens elsewhere. There are long Float4 expressions, test setup lines that compute attack and release coefficients, and the allocator overrides written on single lines. Some macro backslashes no longer line up either. This is purely layout. The fix is to break each long statement after the `=` or at an operator. Calls wrap onto aligned continuation lines, and single-line function bodies become block bodies, which is what the formatter produces.

I won't rewrite anything to make it shorter. In this code a changed cast order or a helper for the log difference could alter float rounding, and the equivalence tests compare output bit for bit. The expressions, evaluation order and casts stay exactly as they are. No new test is needed. The existing bit-exact and compressor tests should still pass unchanged, and running the formatter again should leave the files untouched.